When a video has a variable frame rate, image times are now read from the file itself. The time-interval dialog still only shows the interval T. It should also tell the user that each image's instant comes from the file, that T is the mean interval, and that changing T scales every instant by the same ratio (slow motion). Without this, users misread what T means for such videos.

Today TBoiteTemps::Execute builds a TDurationDialogModel from the image duration and the current T and wires SetRequiredDuration. It then lays out a centred header label followed by the group box for choosing T. Nothing in the dialog depends on whether the video's times come from its timestamps. The model now carries a file-times switch and a FileTimesText that is empty when times are counted in images. So in Execute I pass the dialog's FileTimes into the model right after construction. Under the header I add a word-wrapped label, and only when that text is non-empty, so fixed-rate videos keep exactly the same dialog. Keeping the wording and the empty-when-off rule in the model, rather than testing the flag in the view, keeps the view thin and lets the model be tested without Qt.

The caller has to set FileTimes from the video before each Execute. MainWindow::AskDuration does this, and any other caller probably needs a look. Giving the label the object name "fileTimes" lets a UI test find it. Tests should pin down two things. With FileTimes on, the label exists and holds kFileTimesText. With it off, there is no such child.